In the disk map, the menu and toolbar ask each volume for its facts many times. Each time, the volume asks the engine again whether a member disk is busy with a whole-disk operation and which disk a failed mirror or RAID-5 volume has lost while its data stay readable. These engine walks repeat for every item that is enabled or drawn, which is wasteful. The answers only change when the engine changes: on a rescan, or when an operation starts, shows progress or ends. The volume should get the same answers as today without walking the engine on every ask.

Today CDiskviewVolume calls the free functions hvdv::LostMemberOfReadableVolume and hvdv::BusyDiskOfVolume from VolumeHealth.h wherever it needs them. That happens in GetInfo for the failed-volume text, in StatusText for IDS_STATE_FAILED_REDUNDANCY, in Facts and in DeleteAlsoLoses. Facts runs for every enabling. It always computes memberDiskBusy. It computes lostMemberOfReadableVolume only when driveState is eStateMissing, and the existing comment admits the walk is too costly to run on every enabling. A menu that checks each of its items therefore walks the engine once per item per volume.

The host interface now offers LostMemberOfReadableVolume and BusyDiskOfVolume, backed by a per-change cache. It also has VolumeFactsChanged, which drops the cached answers on a rescan or at an operation's start, progress or end. I route every call in this file through Host() and drop the VolumeHealth.h include. I could cache inside each volume object, but the host already knows when the engine changes, and several volumes can share a disk. One cache in the host keeps the reset in one place.

The signatures match the free functions: a DWORD unique, plus the volume type for LostMemberOfReadableVolume, and the return is a disk number or -1. So the comparisons stay exactly as they are: lost >= 0, lost < 0, BusyDiskOfVolume(...) >= 0, and equality with DriveNumber(). I keep the eStateMissing guard in Facts, since it still saves a lookup. I rewrite its comment to describe the cache instead of the engine walk.

The risk is stale answers. Whoever starts, advances or ends an operation, or rescans, has to call VolumeFactsChanged, and I still need to check those call sites in the host. A test should start a whole-disk operation on a member disk and check that memberDiskBusy turns true, then turns false once the operation ends. It should also check that a failed mirror's lost disk is reported correctly after a rescan, and that repeated Facts calls between changes reach the engine only once.